Every file the tool replaces or deletes on Linux currently waits for a full sync of its folder right after the rename. When the tool rewrites many game files, each of those waits costs a journal commit, and large runs become slow. We still need the same guarantees. A backup copy kept before a game file is replaced has to reach the disk before the replacement does. Anything the tool reports to the user must survive a power cut. Please keep those guarantees while dropping the per-file folder sync, so that batches of changes in one folder run quickly.

Today ReplacementFile::Commit flushes the file, fixes its mode, fsyncs it and closes it, then renames it over the real path. Right after that it calls SyncFolder on the parent folder. SyncFolder opens the folder, fsyncs it and returns false on failure, which Commit turns into "无法确认文件已写入磁盘". The rename is therefore durable before Commit returns, but every replaced file pays a folder fsync. On a journaling file system that means one journal commit per file, and that per-file commit is the cost I want to get rid of.

Making each rename durable straight away is more than the guarantees need. Two orderings matter. A change in one folder (say, a backup copy) must be on disk before a change in a different folder (the game file it protects). And everything must be on disk before the user is told anything, a program is started, or the tool ends. So I am introducing a small tracker, PendingFolderSyncs, that holds an open descriptor for every folder with a non-durable rename, identified by device and inode. BeforeChangeIn stats the target folder and fsyncs and closes every other pending folder, keeping the one matching the target. ChangedIn opens the folder after the rename and records it unless it is already pending. SyncAll flushes everything. The destructor fsyncs and closes whatever remains, because there is nothing left to report a failure to.

I considered simply deferring SyncFolder calls by path. Identifying folders by device and inode is better: two different paths to the same folder then count as one, and the descriptor is opened right after the rename, so no path is resolved a second time at sync time. If the folder cannot be opened or fstat'ed after the rename, I fall back to sync(). The rename has already happened, so making everything durable is the only honest option left. If the stat in BeforeChangeIn fails, a zeroed stat matches no pending folder, so all of them get synced, which is the conservative result. An fsync failure there is turned into Fail with the reported path, so the temporary file is cleaned up and the old file stays whole. The call sits after the file's own fsync, so the data is mostly committed already when the folders are flushed.

Other code has to follow. The SyncFolder declaration goes. ReplaceFile and Commit take the tracker. PosixHostServices owns one, and it probably needs to call SyncAll before showing a notice and before launching a program. Its destructor covers the end of the run. Deletions probably need the same BeforeChangeIn and ChangedIn pairing, so every caller of the old helper needs a look.

Tests should cover these cases. Consecutive replacements in one folder keep a single pending entry. A change in a second folder syncs and drops the first. SyncAll empties the tracker. A failed folder fsync during Commit leaves the original file intact and removes the temporary file.